The herb entry window's grid-click test also checks what happens when a file cannot be opened, by temporarily pointing the global Windows directory somewhere missing. That reaches into shared global state and strays from what the test is about. It should cover only the grid click showing the herb as stored.

Today gridClickShowsTheHerbAsStored inserts a herb row into zyyc, clicks grid rows, and checks that the name boxes show what is stored and that Nulls show empty with no messages. It then saves core::WindowsDir, appends "/gone", clicks row 2, restores the directory, and expects exactly one message with Txtycmc still showing 玄参. This tail tests something else entirely. It also mutates a global that other code reads, and only the grid click, no assertion, runs between the swap and the restore.

I plan to drop that tail and cut its half-sentence from the comment above the test, so the comment again matches what the test checks. The other entry-window tests are being trimmed the same way, down to the behaviour that is particular to each window. Whether the unopenable-file case is covered anywhere else still needs a look before I rely on it. The test that remains should pin down only the stored values, the empty Nulls and an empty message list.